When the supervisor passes its first argument on as PARAM, a path separator is meant to be appended so that folders are read correctly. That separator must go only on folders. A number or a name such as monitor=2 or Layout=Ward 3 would be spoilt by it.

The expected outputs already in SupervisorCommandLines say that only the first argument becomes PARAM. They also say that dir=/d/Cfg gains the separator, while /d/Cfg/, which already ends with one, is left alone. I suspect the code appends the separator to any first argument that lacks a trailing one, without asking whether it is a folder. The fix is to treat the value as a folder only when it is a bare path or a dir= setting, with the key matched case-insensitively so DIR= counts too. I prefer this to probing the file system for whether the path exists. The command line is built from text, and paths like /d/Cfg need not exist on the machine where it is built.

I want the tests to pin several cases. A bare /d/Cfg must get the separator. DIR=/d/my "Cfg" must get it too, with its spaces and quotes passed through untouched. monitor=2 must stay exactly as given. Layout=Ward 3 must stay intact, and a following dir=/d must be ignored, since only the first argument is used.